Undo and redo through the local API need to cover more than file contents. After an undo, a settings file with no key in it should get its own permission bits back. After a redo, it should be private again, and the scan's "applied" record should point at the backup that was restored. Users also need two more things: a way to return to the state before the first write, and a way to restore a specific earlier write by its backup. A restore should never silently discard edits the user made since the last write. Those edits must be kept as a new backup, with the key masked wherever it is shown.

The end-to-end flow test for write, scan, undo and redo currently checks the reply bodies and two more things. It checks that the settings file holds the old or new text, and that the scan row for claude-code drops "applied" after an undo. It checks nothing about permissions, and nothing about the record after a redo. That leaves a real gap. A write that carries the key makes the file 0600, and a restore that only rewrites bytes would probably leave it at 0600 even after the key is gone. A redo could also bring the files back while the scan still reports nothing applied. I want this HTTP-level test to fail if either happens. So after the undo, the file should be 0644 again, since there is no key in it and it gets its own mode back. After the redo, it should be 0600, and the row's applied backup should equal the backup id the apply returned. The rule is that the record follows the files.

The restore endpoint also needs more modes than before and after of the latest backup. The first is a mode "original", which goes back to the backup taken before the first write. It differs from undo once several writes have piled up. The second is an explicit "backup" id on a restore, so the user can return to a chosen write. Both have to be reachable from the same /api/restore route as the existing refusals, and not from a separate route, so the client code keeps a single entry point.

The riskiest edge is redo, or any restore, over a file the user edited after the last write. Replacing it outright loses work. I prefer saving the edited content as a new backup before overwriting it. Refusing the restore would leave the user stuck, and keeping the edit only in memory would not survive. The reply then names the saved backup under savedAs, so the UI can point to it. That saved backup has no after state, because it is what was on disk and not a write of ours. Its diff should show the user's edit as an addition on the before side. Since the file around it held the key, the diff output must not contain the raw key. The test checks that "sk-user" does not appear anywhere in the dumped diff.

Other edges need pinning too. Asking for the original before any write should return 404 with "没有最初的备份". A backup id like "../x" or "nope" should return 404 with "找不到备份" and the id, both from restore and from the diff endpoint. Otherwise a path-like id might reach outside the backup directory. After returning to the original, the scan row should carry no "applied". After restoring the second write by its id, the row should report that write's model, claude-sonnet-4-5.

To make this concrete, the new flow test applies three times, with glm-4.6, claude-sonnet-4-5 and glm-4.6, and collects the three backup ids. It returns to the original and compares the reply body exactly. It then restores backups[1] with mode after, writes {"mine":true} over the file, and runs a plain redo with no mode. The redo should land on the third write's content and report savedAs. The edit is then read back through /api/backups/diff.

Beyond this file, the store needs per-file modes in its meta, an original-lookup, lookup by id with validation, and the edit-saving step. The CLI needs an `undo --original`. Store-level tests should cover mixed modes and older meta files without mode fields. Those belong in their own file; this one stays at the HTTP boundary.